Quick-add lines that wait in the queue can end up stored twice. If the app is killed after a line's item is written but before the queue file is rewritten, the line is tried again on the next start and creates a duplicate. When a write is refused, the user also gets no reason, even when the cause is simply a full disk. Each waiting line should be stored exactly once, and a refusal should say why in words the user understands.

Today the Store header exposes the repositories as raw pointers parented to the Store, and has nothing for explaining failed writes. addFromQuickAdd inserts a task or an event and, on failure, only tells Busy apart from a plain refusal. To make a retried line idempotent, I want each queued line to carry a key and the key to be recorded in the same savepoint as the item, so a crash can never leave one without the other. That needs a QuickAddKeyRepository reachable from Store through quickAddKeys(). I hold it in a std::unique_ptr rather than as a QObject child. The destructor already deletes the children newest-first, so I reset this pointer explicitly before that loop runs, which keeps it from outliving the database.

For the reason text, writeFailure() checks the free space in the database file's folder. Below 64 KiB it reports a full disk whatever SQLite said, and otherwise it returns SQLite's own text, which may be empty. It should only inspect the disk when the path really is on disk; an in-memory database never counts as full. Tests should cover three things: a line with a key that is already stored is not inserted again, a failure between the key and the item stores neither, and writeFailure returns the SQLite text when there is room on the disk.